The header doesn't follow the project's formatting conventions. One include sits out of alphabetical order. The two struct definitions open their brace on the same line, where the style puts it on a new line. One inline member function and one comment run past the line-length limit. We want the file brought in line with the formatter's output, with no change in behaviour. That keeps future formatting passes from showing unrelated noise in diffs.

This is purely a formatting cleanup, probably the result of running the project's clang-format style over the header. There are four problems. "calc/sheetsize.h" is listed after the model includes rather than alphabetically after "calc/cellvalue.h". SheetLayout and the private ShownText struct put their opening brace on the declaration line. The comment above applyLayout has a line well past the limit the other comments keep to. setCommitListener is written as a single inline line that also overflows. I'll move the include into order, put the struct braces on their own lines, rewrap the comment so the wording stays identical, and expand setCommitListener into a multi-line body.

None of this changes semantics. Reordering the include is harmless only because each header should be self-contained. I still need to check that "calc/sheetsize.h" doesn't rely on something the model headers used to bring in first. It probably defines LastCol, which SheetLayout uses after all the includes anyway. The same style pass touches other files, such as the benchmark source, where includes get sorted, a stray space before a closing parenthesis goes, and a long call gets wrapped. No new test is needed. Success means the build stays clean and the formatter reports no further changes for this file.